Videos recorded with a display rotation (for example, portrait phone clips) come out sideways. The custom hook draws on, and cropping applies to, the stored picture rather than what a viewer of the source sees. Decoded pictures should be turned upright before the hook and the output stages run.

Today HandleFrame calls run_.Task.PreprocessPicture on the decoding thread when pipelined_ is set, and OutputFrame calls it otherwise. Either way the task gets the raw decoded frame, so a stream's display-rotation metadata is ignored. I want one upright turn per input stream, built in the TTranscodeLoop constructor from DisplayRotation for video streams and 0 otherwise. A private PreparePicture is the single place that passes that turn into PreprocessPicture, so the pipelined and direct paths cannot drift apart. The turns live in turns_, indexed like run.InputStreams. Only the thread that preprocesses pictures touches them, so they need no locking.

PreprocessPicture's signature has to gain the turn in TTaskContext and TTranscoder. The base default just applies the turn, and TFrameHook::Preprocess turns after deinterlacing, since fields are rows of the stored picture. A test should feed a rotated position pattern and check where the points land.